When an imported value is refused, the reason does not always read right. A number that is too big for its field, or that a field's own limits exclude, comes back with a vague refusal instead of a plain "out of range" that gives the bounds the field accepts. The refused value is also not always written with the import's decimal separator. For example, a workbook cell holding 2.5 should be reported as "2.5" for that run, whatever decimal the process uses. Users read these reasons to fix their source data, so they must be accurate.

Today the refusal text for numbers comes from helpers like NumberRefusal and RefusalKindText. They explain why text does not parse as a number of the field's kind: a leading-zero group, wrong separators, not whole. They do not cover the case where the value is a perfectly good number that the field cannot hold. When writing such a value into a field throws, the error class says it was a size or overflow problem. Nothing yet turns that into a reason that names the field's range. The refused value itself also needs to be rendered with the run's formats rather than the process's. The whole-numbers workbook test should expect "2.5" once that happens.

I want three small pieces next to NumberRefusal. RefusedForSize decides whether a caught exception means "too big" for this field and value. OutOfRangeText builds the message. ValueTextOf renders the refused value for the reason. I would rather keep each decision separate than fold them into the write path. The caller can then ask each question in turn and still fall back to the existing kind refusal when the answer is no.

For RefusedForSize I count EDatabaseError, EVariantOverflowError, EBcdOverflowException, ERangeError, EIntOverflow and EOverflow as size errors. That alone is not enough, because a database error on a text field means something else. So the field must also be a number field: its ConversionKindOf is Float, or it is Other with a numeric or date-time type. Even then, the value has to actually be a number. A string of whole digits counts even when it has more digits than a double holds, and IsWholeDigits catches that before NumberOf would lose it. Anything else goes through NumberOf. A value that is not a number at all should keep its ordinary refusal, not be called out of range.

OutOfRangeText gives the bounds only for whole-number fields, through a local WholeRange. A TIntegerField, TLongWordField or TLargeintField with its own MinValue or MaxValue set uses those bounds. When both are zero they are unset, and the type's bounds apply instead. ftShortint through ftLongWord get their fixed limits, ftAutoInc shares ftInteger's, and ftLargeint uses the Int64 limits from numeric_limits, which is why I need the limits header. Float, BCD and date fields have no meaningful whole bounds, so they get the plain strOutOfRange. strOutOfWholeRange takes the low and high values. Those strings probably need adding to the import messages, which I still have to check.

ValueTextOf writes single, double and currency values with a copy of FormatSettings whose DecimalSeparator is the run's, via FloatToStr or CurrToStr. FMTBcd goes through BcdToStr with the same separator. Everything else stays with VarToStr, since text and whole numbers carry no separator. I need the Fields header for the field classes and probably TextConvert for the BCD and currency conversions. The call sites that build reasons must switch to these helpers, and that code still needs a look.

Tests should pin the workbook reason reading "2.5" under the run's formats. They should show that an oversized value in a Smallint field reports -32768 to 32767, and that a field's own MinValue and MaxValue override its type's. A digit string longer than a double's precision in a Largeint field should read as out of range. A size error on a non-number field, or on a non-numeric value, should keep the old reason.